When requests to the KPX API server arrive in quick succession, its event thread still goes to sleep on the queue condition every time the queue runs dry. It then pays a wake-up's latency on each new request. The wanted outcome is lower latency under a steady flow, without burning CPU when the server is idle or throttled. Deferred sends must still leave as one batch.

Today pop_all locks the queue mutex right away. While the queue is empty it sets m_event_waiting and waits on m_queue_changed until the kRequestWaitMs deadline. push and release_send_wakeups notify only when that flag is set. So every gap, however short, costs a condition-variable sleep and wake. The command scheduler already uses AdaptiveSpin, a moving average of gaps that gives a nonzero window only while recent waits ended soon. I'm moving its look loop into AdaptiveSpin::spin so all three can share it. Before locking, the event thread spins while window_us() is nonzero, then always falls through to the existing locked wait. Because of that, a lost wake-up is still impossible and the spin only saves the sleep. After the wait it reports its duration and result through wait_ended.

The spin must not just watch for a non-empty queue. A deferred send would end it early and break the batching that defer_send_wakeups exists for. So I add an atomic m_wake_due. It is set under the mutex by a non-deferred push, and by release_send_wakeups when the queue is non-empty. The event thread clears it when it swaps the queue out, and the spin reads it without the lock. Tests should pin that a deferred push never ends the spin, that a release does, and that an idle server never spins.